When auto-send is running and a send keeps failing, because no port is open or the device hangs up, every tick raises the same modal message again. Only one is open at a time, but as soon as it is dismissed the next tick brings it back. The "停止发送" button is effectively out of reach, so the user can't stop it. A failing auto-send tick should turn auto-send off, with the timer stopped and the button reading "自动发送" again, before its single message appears. A failing click of the Send button should still leave auto-send running.

Right now Timer1Timer returns early while ShortMessagesOpen_ is above zero. Otherwise it calls SendWith. So ticks that come due under an open message are dropped, and a failing auto-send shows one message at a time. Nothing ever turns the timer off, though. After the user dismisses "未打开串口" or "发送数据出错", the next tick fails the same way and the message comes back. The only way out is the auto-send button, and with a modal message up nearly all the time the user can barely reach it. The old Qt test states this outright: it expects between two and five "未打开串口" messages with a nesting depth of one.

The fix I want is simple to state: a tick that fails ends auto-send, and it does so before its message is shown. The order matters. The message opens a nested event loop, and while it is open the timer keeps firing. If I only turned the timer off after the message returned, the window would show "停止发送" with an active timer during the whole time the message is up.

The code offers an obvious alternative: have SendWith report failure and let Timer1Timer disable the timer afterwards. That is exactly the wrong order. It would also mean threading a result through every failure path. Every failure already goes through SerialConnection::ShortMessage, so I'll hook it there. Timer1Timer sets a flag, InTick_, for the length of its SendWith call and clears it with a small scope guard on exit. ShortMessage checks that flag first. If it is set, ShortMessage clears it, calls Host_->DisableTimer(), and sets the caption back to "自动发送". Only then does it open the message. Button2Click never sets the flag, so a failing Send click shows its message and leaves auto-send as it was. I'll add a note on Timer1Timer in the header describing this.

I keep the ShortMessagesOpen_ guard but change its stated purpose. Now it protects a message raised by the Send button from having a second message stacked on top by a tick that fires under it. It also swallows ticks that were already queued when a failing tick turned the timer off. Clearing InTick_ inside ShortMessage means a second message in the same tick would not reset the timer or caption again, though probably only one message arises per tick anyway. After the failure, the next click on the auto-send button should start the timer again and show "停止发送".

For the FakeConnection tests, the message callback records the host's TimerEnabled and Caption when it is called, then fires several nested ticks. I'll check three things: exactly one message, the timer off and the caption "自动发送" at that moment, and that auto-send can be turned back on afterwards. In the broken-connection case with StartWrite failing, TxCount stays at 3. A separate test confirms that a failing Button2Click leaves the timer on with caption "停止发送".

For the Qt tests I'll split the old test. Its first half stays as-is: ticks send, and closing stops them. I'll add a LingeringSink that holds the form, records Timer1->isActive() and Button4->text() when each message appears, and runs a nested RunFor(100ms) to mimic a modal message. With no port it must show exactly one "未打开串口", with the timer already inactive and the caption "自动发送". With an open port, I wait until at least six bytes have been written, then hang up. That must produce exactly one short message, "发送数据出错", and leave auto-send stopped. At the end the test clicks Button1, probably to close the port.